The mapping from AppSettings to EditorSettings is private to the main window source, so no other code can reuse it or test it. It should live alongside the display and plan settings mappings, so every settings conversion sits in one shared, testable place.

Right now the main window source keeps its own editorSettingsOf in an anonymous namespace. It copies Mark, DrawByMove, Arrows, Rotate, AutoConnect, GraphicDetails, ShowListe, ExtInfos, DoPositioning and DoAdding from AppSettings into an EditorSettings. The settings mapping unit already exports displaySettingsOf and planSettingsOf. The editor conversion is the odd one out: it is hidden, and anything else that needs it would have to copy it.

I'm moving the function word for word into the mapping unit, next to the other two. I'll declare it in the mapping header, which means that header now includes editor/EditorSettings.h. The main window then drops its local copy and includes app/SettingsMapping.h. I'm not changing behaviour, and I want no field added or dropped in the move. A test should build an AppSettings with each of the ten fields set to a non-default value and check that each one arrives in the returned EditorSettings. Any other place that keeps a duplicate copy of this mapping probably still needs a look.